The Calc-backed worksheet differs from the workbook host in three places, so macros act differently depending on the office behind them. Copying a hidden sheet gives a visible copy, where the host keeps the copy hidden. Reading or writing a cell outside the sheet surfaces a raw office error, not the host's own "アプリケーション定義またはオブジェクト定義のエラーです。" message. Setting a print area takes whatever Calc will parse, such as a sheet name, a named range or a trailing comma, when the host would reject it. All three should follow the host's behaviour and wording.

Today `CalcWorksheet::Copy` passes the target position straight into `copyByName` and does nothing else. Calc shows every sheet it copies, so when the source is hidden the copy comes out visible. I will compute the position once, ahead of the try block, and reuse it. After the copy, if `Visible()` reports `kHidden`, I will look up the new sheet by index through `XIndexAccess` and set `IsVisible` to false. I use the index rather than the new name because the copy lands at exactly the position I passed in. This is probably right for "very hidden" as well, since that also reads as hidden. That still needs a look at how `Visible()` maps Calc's state, because the copy only gets the plain hidden state. Any failure in this step falls into the existing catch, which rethrows as `OfficeError`.

`CellAt` currently wraps any UNO exception from `getCellByPosition` in `OfficeError`. Calc throws when the position is off the sheet, for example a zero or negative row, or a row past the last. A macro expects the host's runtime error there. So I will replace that catch with `Error::Host` carrying the same text that `HostRefusedValue` uses in the cell-value code. Every `CellAt` failure then reads as a bad position. That is acceptable, because a valid position does not throw.

In `SetPrintArea`, each comma-separated piece goes to `RangeAt`, and Calc's parser accepts more than a print area should. Before each piece goes to `RangeAt`, I will check it with `xlsx::ParseRange`. I will also reject a trailing comma: the loop stops as soon as `rest` is empty, so a trailing comma would otherwise pass silently. The error is "印刷範囲'…'は正しくありません。" and quotes the whole argument. Because the checks run before any `setPrintAreas` call, a bad argument changes nothing. A leading comma or an empty middle piece gives an empty piece, which `ParseRange` should reject. That needs confirming.

Tests should pin down the following:
- A hidden sheet copied before another stays hidden, and a visible sheet's copy stays visible.
- Cell access at row 0 raises the host message.
- `SetPrintArea` rejects a sheet name, a defined name, "A1:B2," and ",A1", leaving the previous print area untouched.
- "A1:B2,D4" still works.